Dialogs still place each control by hand: they create it, register it with its ID, and then compute and set its geometry separately. This is repeated everywhere and easy to get wrong. The batch-add-course dialog's level combo box should be registered and positioned in one step, the same way as the other dialogs.

In CBatchAddCourseDlg::OnInitDialog the level combo box gets registered under IDC_LEVEL with AddControl. Its height is then read from sizeHint, and only after that is it placed with setGeometry using x, y, width and height. The registration and the placement are two separate calls, and the geometry uses Qt's width/height form. Everywhere nearby the layout math uses zem::Rect with left/top/right/bottom, so each such spot mixes the two conventions. The other dialogs are being moved to the shared AddField helper from DialogPlacement, which takes the parent, the ID, the widget and a zem::Rect. I'll use it here as well, so this dialog doesn't stay the odd one out.

The rectangle has to describe the same box as before. Left and top are both margin. Right is margin plus Units().X(120), and bottom is margin plus comboHeight. comboHeight must still be read before the call, because the rectangle's bottom depends on it. This file may need the DialogPlacement include if it doesn't already have it. A quick check should confirm the combo box sits where it did, with the same size, and that the list below it starts at the same top.